When a volume is flushed at close, the whole volume's dirty data sits in the page cache until that final flush. Closing a large volume therefore stalls for a long time. The disk should already be writing while the stripe is still being produced, so that the close flush has little left to wait for.

Today the OsLayer interface offers FlushFile and FlushDirectory, and both block. Nothing lets the writer tell the system to start writing early. So on Linux every byte of a volume stays dirty until close, and FlushFile then waits for all of it. I want a fire-and-forget hint on OsLayer that takes a handle, an offset and a length and returns nothing. If the hint fails, FlushFile still does the real work, so no error path is needed. PosixOs can map it to sync_file_range with SYNC_FILE_RANGE_WRITE, skip tapes and object handles, and do nothing outside Linux. Win32Os can leave it empty, because the cache manager already writes behind on its own. FakeOs should count the calls under a new OsCall value.

In HandOver I issue the hint only when the written offset crosses a boundary of a fixed chunk size, 8 MiB. This avoids one call per write. I also issue it only when flush_volumes is set, because hurrying data that will never be flushed is wasted work. A test writes 20 MiB and expects exactly two hints. It then sets KOR_NO_FLUSH and expects no further hints.